The metafile test helpers can build plain EMF records and embedded bitmaps, but they have no way to build EMF+ content. Tests for EMF+ handling therefore have to hand-assemble the bytes each time. I want shared helpers that produce EMF+ records, the comment wrappers that carry them, headers (single or dual mode), solid brushes and pens.

The shared test helpers currently build raw EMF records from little-endian words and attach DIBs through withBitmaps. EMF+ data lives inside EMR_COMMENT payloads. That payload is a size word and a signature word followed by records, and each record has a 16-bit type, 16-bit flags, a total size and a data size. I'll declare plusRecord, plusComment and plusHeader in the header and build them on the existing le16s/le32s helpers. I'll use the constants from the gdi emfplus namespace instead of magic numbers, so the tests and the parser share one definition. plusRecord has to pad the data to a 4-byte boundary. The total size covers the padding, but the data size keeps the unpadded length. A test should check both values.

plusHeader takes a dual flag and a dpi that defaults to 96. For objects, plusSolidBrush writes the version, the brush type and the ARGB value. plusPen embeds a solid brush. It sets the line-style flag and appends the style only when lineStyle is 0 or more, and the default of -1 means no style. EMR_COMMENT framing beyond this payload probably still needs the normal EMF record wrapper around it.